The numeric field ZEInputNumerico has a class record but nothing can actually create it. Its comment says the library has no way to make one yet. The library's own forms need to build the field as an object, while hosts still must not be able to obtain its class.

Today the file's header describes ZEInputNumerico as a record that is never written into the registry and that the library cannot yet create. It also promises that a future object will derive from the control object the way KalendoObject does, and that the create function in this file will call its Create. So a form that wants a numeric field has nothing to call, and the comment points toward an entry in the class-object machinery. I would rather the field not get a class object at all. That way DllGetClassObject keeps refusing its class identifier to hosts, and the forms build it directly through InputNumericoObject::Create(Module(), ...).

This file still needs a look for any create function or table entry wired for this class, so that nothing hands a factory out. The header should also say "forms", not only the calendar form. A test should check two things. DllGetClassObject must fail for the numeric field's class identifier. A library form must still get a working field through InputNumericoObject::Create.